Saving a large float picture as a JPEG-HDR from the image window can hold up the window. The encoding works on the whole picture at once, and nothing measures how long the event loop goes unserved while that happens. The benchmark suite should cover this case. It should save a 70-megapixel (10240 x 6840) float OpenEXR as a quality-90 JPEG-HDR through the save command, using the options as offered, until the window shows the written file. It should report the longest event-loop gap against a 0.25 s target, and it should report memory use, so that regressions in responsiveness show up.

The benchmark file already times big saves. BM_SaveRotated20000SquareJpeg is one example. Those benchmarks measure gaps by ticking a 10 ms QTimer on the window's event loop and recording the longest wait through `gaps`. No case covers JPEG-HDR. JPEG-HDR is different because its encoding needs the whole picture rather than a band at a time. Work in the save path also frees big scratch pictures and resamples non-square pixels in bands that give way between them. That work should be backed by a measurement showing the window stays responsive on a picture this size.

I'll follow the shape of the existing save benchmark. The benchmark calls Setup(), then builds the float EXR through bigpic::FloatExr(10240, 6840) in the shared big-pictures directory. It gets the window, or skips with an error if there is no picture or no interface. It reads the record with PgrokFile and clears the slice hook with PsetSliceHook(nullptr), then restores the old hook at the end. Each iteration does the following steps:
- unlink any old output
- add and present the image
- answer the save dialog with the output path through AnswerSave
- reset the peak memory and take the resident base
- start the tick and call SaveImage

I'll run a single iteration, since one 70 MP save is already long.

A single longest gap wouldn't say whether the stall comes from writing or from drawing the new file afterwards. So I'll mark the gap right after SaveImage returns, keep it as save_gap_s, and zero `gaps.longest`. If the save succeeded I'll Redraw and then End, which gives show_gap_s. I then put the larger of the two back in `gaps.longest` so Report still reads the overall figure. Closing the images happens with timing paused so that teardown doesn't count.

There are a few edge cases. If the save returns anything but 1, I skip with the last message so a failure isn't reported as a fast run. If AddImage or Present fails, I skip and break out of the loop. The written size comes from stat on the output, and it counts as 0 when the file is missing. I also record base_MB, so the reported peak can be read against what was already resident. The file is unlinked afterwards so the directory doesn't grow.

I also need to extend the header comment that lists the benchmarks and their targets, adding this one with its 0.25 s gap target. The benchmark depends on Report, PeakMB, ResidentMB, AnswerSave and lastMessage as they already behave for the other save benchmarks, and I should check that they need nothing new. The benchmark reports the longest gap against 0.25 s, the split between save and show, peak memory next to base memory, and the written size.